The tool that writes one output port's sentences to standard output can also send them over UDP, and nothing else. A chart plotter usually wants NMEA on a TCP port, or broadcast UDP, or a real serial line. UDP to a broadcast address is not enabled today, and a failing UDP send only gets one early warning with no count. Settings values that would be misread are taken without complaint, and input that holds no frames passes silently. I want `--serve [HOST:]PORT` and `--serial N` added, broadcast allowed, a count of failed sends reported at the end, bad settings refused by key, and ignored input bytes reported.

Today the main loop creates a message only for frames of the data category. It feeds each one to the output builder and writes every device-write command to stdout. The same bytes also go to the optional UDP sender. The UDP socket never sets SO_BROADCAST, so a broadcast target fails. When a send fails, one line appears and then nothing more, so at the end nobody knows how many datagrams were lost. A stdout write error sets a flag, and after the frame the loop prints a diagnostic and quits. Settings are loaded with load_cfg, which by its own description accepts values leniently: an unknown enumeration text becomes the default and a number is narrowed. So a typo quietly becomes another setting.

To reach plotters I'll add two more sinks that get exactly the stdout bytes: a TCP sentence server and a serial writer. The serial writer is configured from the port_N_ keys of the same settings store. I'll parse `--serial` as a number up to 255 before anything is opened. `--serve` binds 127.0.0.1 unless a host is given, so the sentences reach the network only when asked. A listen error caused by a bad address is a usage error and exits with 2; other errors exit with 1. At the end the clients get serve_linger_s, ten seconds, to drain what is queued for them, or nothing if the run already failed. Since `--udp`, `--serve` and `--serial` all take one value, a small take_value helper replaces the inline `--udp` check.

There are now several outputs that can break: stdout, the serial device (including it disappearing, through on_gone) and stdout's flush. I'll use one `fail` lambda instead of the write_failed flag. It reports only the first failure, stops all further writing and quits the input with 1. UDP and TCP stay best-effort, because a missing listener must not stop the stream. For UDP I'll count sent and failed datagrams, keep the first errno text, and report once at the end, which also sets the exit status to 1. SO_BROADCAST is set only for IPv4, since IPv6 has no broadcast.

For the settings I'll call output_cfg_t::check_cfg before load_cfg and pass the faults to report_faults, so each bad key is named. The serial keys live in the same store. Probably some of them fall under the output prefix and would show up as keys that no setting has. So when `--serial` is given I'll drop faults that have an empty expected and a key starting with the port prefix. Faults from serial_settings join the same list, so all problems appear together before the run starts.

I'll also drop the category filter and count every message create_msg accepts. That gives input.summary a real message count when bytes were skipped. If nothing parsed as a frame at all, the input was probably the wrong file, so the exit status becomes 1. A late stdout flush error no longer returns early. It sets the status, so the UDP report and the skipped-bytes summary still print.

Tests should cover these cases. A broadcast UDP target should be accepted. A UDP target that refuses should give one summary line with the counts and exit 1. `--serial abc` and `--serial 256` should exit 2. A misspelled enumeration value should be refused with its key named. The port_N_ keys should not count as unknown keys when `--serial` is given. A TCP client that connects mid-run should receive the stdout bytes from that point on. Input with no frames should print the summary and exit 1.